A few lines in the bidi and label-validation helpers run well past the line-length limit the rest of the file keeps to. This makes them awkward to read side by side and shows up as noise whenever a formatter is run. They should be wrapped to match the surrounding style, and behaviour must not change at all.

Three spots are too long. One is the return in `is_right_to_left_class`, which ORs together RightToLeft, ArabicLetter and ArabicNumber. Another is the one-line body of `allowed_in_right_to_left`. The third is the check inside the loop in `is_valid_label`, which rejects a '.' or any status other than Valid or Deviation. The neighbouring `allowed_in_left_to_right` already uses a braced multi-line body, so I'm copying that shape. I'll break the long boolean after an `||` and line the continuation up with the first operand. I'm not adding braces around the single-statement `return false`, because the `if` just before the loop has no braces either. I'm only wrapping it onto an indented line.

The logic stays exactly as it is. No operator, no operand order and no parenthesisation changes, so short-circuit evaluation is the same too. Nothing elsewhere needs touching. There is no new behaviour to pin down in a test, so the existing label-validation and bidi tests passing unchanged is the check that matters. A formatter run afterwards should leave these lines alone.